The material catalogue keeps each material's name and density in two separate lists that only line up by position. Every place that reads, adds, removes or re-finds a material has to pass the name and density as two loose values and index both lists in step. A separate "new material" type also repeats the same name-and-density pair. This invites the two lists drifting apart and makes callers clumsy. I want each material to be a single name-with-density entry throughout the catalogue, its file store and the command-line session. The listing, add, remove and selection behaviour must not change.

Right now `MaterialCatalogue::TakeList` splits the incoming `MaterialList` into `m_names` and `m_densities`, and everything else indexes both in parallel. `SelectedDensity` reads `m_densities` at `m_selected`. `RemoveMaterial` hands the store a position, a name and a density. `TakeListKeepingPick` calls `FindEntry` with the old name and density, then retries with `IniFile::ValueByRules` applied to the name. The store's `Add` and `Remove` push and erase on `list.Names` and `list.Densities` separately. The script session's listing walks `Names()` and `MaterialDensities()` by the same index. Nothing ties the pair together except care.

One option is to keep the two vectors and put a pair-returning accessor on top. That leaves the duplication in the store, where every push and erase still happens twice. Instead I'm making the list itself a sequence of materials. It offers `size`, `push_back`, `erase` by position and indexing that yields a name-with-density view. The catalogue then holds one `m_materials`, and `TakeList` becomes a single move. For passing a material around I want a non-owning view rather than an owning struct. That way the command-line `AddMaterial` can hand over `words[1]` directly instead of building a `std::string`. The dialog still returns an owning `Material`, which replaces `NewMaterial`. The store copies the name anyway when it builds `line` through `OneLine`.

Views need care about lifetimes. In `TakeListKeepingPick` I take the view of the picked entry from `m_materials` before `TakeList` replaces it, and both `FindEntry` calls finish before that move. The retry builds a view over the temporary string from `ValueByRules`, which lives until the end of that full expression, so that is fine. In `RemoveMaterial` the view into `m_materials[selected]` is passed to `m_store.Remove`. `m_materials` is only touched again afterwards, by `TakeListKeepingPick` or `TakeList`.

I'm also adding a way to get the selected material as an optional. It returns nothing when `m_selected` is negative. `SelectedDensity` builds on it and still gives 0 with nothing selected. It does no bounds check of its own. It relies on `PickMaterial` only accepting indices below the list size and on the reload paths resetting the selection. Both empty checks, after loading and after a successful removal, now test `m_materials.empty()` and still select 0 or -1 as before. `MaterialLabel` in the script session can use the optional directly, still only when the ledger has a density source.

Other code has to follow. `FindEntry` takes a view. `CatalogueStore::Add` and `Remove` take a view, and the plain-text `Appended` takes a pair. The header drops `Names()` and `MaterialDensities()` for a single accessor to the whole list. The script session's state, selection restore, `FindMaterial` and listing switch to it. The `materials` field of the session state probably needs its type changed, and `WriteEntries`, `RemoveEntry` and the desktop dialog's `AskNewMaterial` still need a look.

Tests should pin down that listing prints each name and density tab-separated in file order, exactly as before. Adding a material should keep the current pick, including when the picked name only matches after `ValueByRules`. Removing should select the first entry or -1 on an empty list. A removal against a list changed on disk should be refused with the pick kept. `SelectedDensity` should return 0 with no selection.